The JACK engine test file defines its own fixture. That fixture starts a MIDIEngine on the JACK service, probes that the server is reachable, checks that no other KORVANE client is present, and collects inputs under a mutex. Other JACK-backed test files need exactly the same setup. Keeping a private copy in each file means the server check and the KORVANE-name guard can drift apart between files. The setup should live in one shared place that every JACK engine test uses, with no change in behaviour.

Today MIDIEngineJackTest owns everything. It creates a shared MIDIEngine from makeJackMidiService() and keeps m_inputs behind m_inputsMutex, filled from the MIDI input thread and read through inputs(). In SetUp it opens a JackTestClient named "korvane-probe" and asserts that the probe is ok. It also asserts that no port matches "^KORVANE[:]", because JACK would rename our client if the name were taken. It then installs the input callback, starts the engine, and asserts running(). None of this is specific to this file, and other JACK tests probably need the same preconditions.

I'll move the fixture as it stands into a shared support header, test::JackEngineTest, in support/jack_engine_test.h. Here MIDIEngineJackTest becomes an alias for it, which keeps every TEST_F name in the file unchanged. I prefer the alias over subclassing with an empty body because it adds nothing. The existing includes of the engine, the jack service, test_support and jack_test_client should then come through the new header, so this file includes only that header. I need to confirm the header really pulls them in.

The shared class must keep engine, inputs() and any other members that tests here use visible to derived tests, either public or protected. It must also keep the same failure messages so that a missing server still reads clearly. The helpers further down this file, such as virtualPort and the send-until-arrived loop, stay here for now. The tests themselves pin down the behaviour. They should pass unchanged, and a second JACK test file should be able to use the fixture too.